The Wine end-to-end uninstall test only runs English on a Chinese system code page, where the product's Chinese name can be represented, and Chinese throughout. No case covers an English user on a Western European code page, where that Chinese name does not exist in the local 8-bit encoding. A run there can go wrong in ways the current rows never exercise. The confirmed-run test should also cover that setting, with its own screenshots, and still find the confirmation question and the main window in English.

Today confirmedRun_data feeds a language string ("en" or "zh") straight into the prefix's environment and also into E2eTexts::confirmTitle and mainWindowTitle, which look up the window titles the test waits for. "en" gives LANG en_US with LC_CTYPE zh_CN, so Wine runs on a Chinese code page. On a Western code page the product's Chinese name cannot be converted from the local 8-bit encoding, which is exactly where a conversion like QString::fromLocal8Bit on softwareNameCH would break. The test helper's chineseName also reads that name with fromLocal8Bit, and it needs to read it without depending on the code page, through SetupConfig's text accessor.

I am adding an "en-western" language for the environment. It sets LANG to en_US.UTF-8 and leaves out the zh_CN LC_CTYPE, and the WinePrefix::environment comment needs to say so. Putting a separate code-page column into the test would also work, but the environment already varies by this single language string. Extending that string keeps one input. The catch is that the UI texts are only English or Chinese, so the test looks up titles by the first two letters, language.left(2). "en-western" then maps to the English titles, and "en" and "zh" behave as before. Any later variant has to keep a two-letter prefix that E2eTexts knows.

The new row, "English, Western code page", uses no held file and the shot prefix "wine-en-western". It should pin down that the question appears and can be confirmed, that the main window appears, and that the run finishes as the English row does. The later assertions in the test probably need a look to confirm they hold on this code page.